Start-up and shutdown work through process-wide globals: the data folder, temp folder, version and user choices are written into shared variables, and the window and tests read them from there. The data folder's name also depends on the executable's file name. Start-up should hand back the settings it builds, with a fixed program name, so the window, shutdown and tests share no hidden state.

Today `App::Opening` takes the executable's file name, strips "Debug" and ".exe" with `AppNameFromExecutable`, and uses that as the data folder name. It calls `SetVersionGlobals`, fills `globals::dataFolder`, `tempFolder`, `defaultTemplateFile`, `templatesFolder` and `documentsFolder`, and `settings::LoadSettings` reads into those globals. `Closing` and `SaveState` take no arguments and read `globals::tempFolder` and whatever `WriteSettings` pulls from globals. Because of this, tests have to call `globals::ResetToInitialValues` in `init`, and `FormHolding` has to save, clear and restore `globals::defaultTemplateFile` around building a `MainWindow`. A renamed binary would also silently move the data folder.

I'll have `Opening()` build and return a settings value whose context holds the version, data, temp, default-template and register paths. The program name becomes a fixed constant, and the executable name no longer matters. `Closing` and `SaveState` take that value by reference. Both folder defaults fall back to the desktop only after loading, and only when they are still empty. I'll also move the namespace to lowercase `app`, to match `app::RegisterFileIn`. `MainWindow` and the program's entry point need to take the settings, and front ends that called `SetVersionGlobals` or read `globals::beta` still need a look. The tests should cover three things. First, on an empty home the returned context has the expected folders and creates them, and no config exists yet. Second, `Closing` removes the temp folder and writes config.json with `ProgramVersion()`. Third, a window built from a copy of the settings leaves the caller's copy untouched.